The "Start Comparing and Finding Matches" button (PushButton11) only runs one fixed action today. Users want a menu on it so they can choose among the compare variants. Each choice should run as an ordinary command through the form, the same way the buttons do.

In createControls, Form1 makes PushButton11 with addButton, wires it to PushButton11_Click, and keeps it in m_buttons under its name. Nothing else is tied to it, so the only way to start comparing is that one click. I want a small separate class that owns the compare choices. It can sit on the existing button without putting more menu logic inside Form1. I'll create it right after PushButton11 exists, because it looks the button up with m_buttons.value. If I built it earlier, the lookup would give null. That ordering is the main edge case.

The new class needs the workspace, passed as *m_ws, and a callback that sends each chosen action through runCommand. That way menu choices get the same handling as a normal button command. Form1 keeps a pointer and exposes it through compareMenu(). This lets tests reach the menu directly. The header needs a forward declaration and a member that starts as nullptr. A test should check three things: compareMenu() is non-null after construction, it is attached to PushButton11, and triggering an entry runs through runCommand.